The test suites each keep their own helper for reading a file into a string and for counting occurrences of a substring. The copies have drifted apart, so a check can behave differently depending on which suite it lives in. I want one shared version that every suite uses.

Today this file defines Count, which counts without overlaps by stepping past each match by part.size(). It also defines ReadFileText, which opens the file in binary mode and throws std::runtime_error when it cannot be read. The nightly-run tests keep their own Count, which steps by at + 1 and so counts overlapping matches, and a ReadFile that silently returns an empty string. The database support code reads in text mode and throws. The formula-tool and job tests each have yet another ReadFile. I plan to move one binary-reading, throwing ReadFileText and one non-overlapping Count into a shared support/TextFiles.h under sollist::test. This file's header then pulls them in with using-declarations, and its local definitions go away. I choose the stricter behaviour because a missing file should fail loudly rather than compare as empty.

That choice has consequences for callers. Any caller that used to tolerate a missing file now has to check for it first. The job runner's SollBerFehler.Txt read needs this, since a run that ends early leaves no log. The switch from overlapping to non-overlapping counts does not matter for patterns like "Offert B2", which cannot overlap with themselves. Leftover <fstream> and <sstream> includes in this file still need a look. A test should confirm that a missing path throws, and that Count("aaa", "aa") returns 1.